The fixed-function path redoes all of its transform, material and lighting work on nearly every draw. Any change to the transforms, lights, material, render states or vertex input triggers a full recompute. That includes a texture transform, setting a render state or FVF to the value it already has, or binding another stream source or index buffer. Programs that change only the world matrix between objects pay for relighting every time. I want each draw to redo only the parts whose inputs actually changed, while every real change still reaches the next draw.

Today GlBackend::Draw calls ComputeFixedFunction whenever fixedFunctionStale_ has any bit of transforms, lights, material, render states or vertex input set. That one function builds everything in one pass: world-view-projection and the normal matrix, the lighting and normalize switches, the material colours, the ambient colour and the lights. The flags are also coarse. SetTransform marks transforms for any transform type, including the texture transforms. SetRenderState and SetFVF mark dirty even when the value is unchanged. SetStreamSource and SetIndices mark vertex input even though none of these values read them. So the cost is paid far more often than the inputs really change.

I plan to split the work into three private parts inside an anonymous namespace, each with a precise list of inputs, and put UpdateFixedFunction in front of them. The transforms part needs the world, view and projection matrices. The material part reads the material, the render states and the layout. It reads the layout for the diffuse colour and the transformed flag, and that layout probably follows from the FVF. The lights part depends on the lights and the render states, and also on the view, because it builds a view matrix of its own. I have to keep that view dependency or moving the camera would leave the lights stale.

I will redefine the flags to match those inputs: world, view/projection, lights, material, render states and FVF. DirtyFlagOf maps view and projection to one flag, world matrices to another, and texture transforms to nothing. The render state and FVF setters only mark dirty when the value differs. Samplers and stream bindings stop setting flags. kDirtyAll after creation and Reset still forces every part. The existing draw-between-changes test should be extended with a light, then a world-matrix change, then a view change. The drawn colours would show that each change reaches the next draw, and that a turned view rotates the lights along with the normals.